The alert and scan settings dialogs each build the same frame by hand. That frame is a vertical layout holding the options column, a gap, the OK/Cancel row, and a fixed size. The copies can drift apart. Every new dialog of this shape copies the boilerplate again. I want one shared way to get the column area and the buttons, so that these dialogs look the same and keep their current behaviour.

Right now FrmAlert's constructor creates column_ as a bare QWidget. It fills the column with labels and combos, then at the end makes a QVBoxLayout on the dialog. It adds the column and an 8-pixel spacing, calls AddOkCancelRow, wires OK to CommandOK_Click, and calls MakeFixedDialog. FrmScan repeats this almost word for word. The labelled-column helpers already know about these column dialogs, so the frame belongs next to PlaceLabelledColumn. I'll put a MakeColumnDialog there that returns the column and the buttons. OK stays unwired, because each dialog has its own handler. This is better than a base dialog class, which would force an inheritance change for what is only a layout concern.

The order changes: the layout, buttons and fixed size now exist before the column's children are built. I need to check that MakeFixedDialog doesn't freeze the size before the column is filled and placed. If it does, the dialog could come out wrong, and that needs a look. FrmAlert and FrmScan then drop their dialog_frame.h and QBoxLayout includes. The header pulls in dialog_frame.h for OkCancelButtons. Tests should pin down that clicking CommandOK still applies the choice, for example the scan mode and TxResume set from the main window, and that the dialog title stays the same.